Enrichment of the code graph and the writing of its rows to the database cannot be stopped partway once started. A user who interrupts indexing a large repository has to wait for every pass to finish. Make these steps stop promptly when interrupted, and keep the route tests building.

The route pass test helper `routes_of` and the test `routes_of_one_method_and_path_share_a_node` call `routes::run(graph)` with only the graph. `routes::run` now takes an `InterruptPoll&` so `enrich_graph` can hand one poll to every pass and stop at the next check when asked. The old call no longer compiles. These tests check route nodes and `Handles` edges, not interruption, so they need a poll that never says stop.

I construct `InterruptPoll never(Interrupt{})` just before each call and pass it in. That matches what the staged-run profiling code does with `never_stop`. I assume a default `Interrupt` never requests a stop; that is worth confirming. Constructing a fresh poll per test keeps the tests independent. The expectations stay unchanged: one node `route:GET:/users` named `/users` for a duplicated method. Interrupt behaviour itself belongs in a separate test, one that interrupts mid-pass and checks that `PassEnd::Interrupted` comes back.